The test for the default ini path fails when an ordinary user runs a build installed in a root-owned folder. It assumes the ini file always sits beside the executable, but in that case the user's config folder is used. The test should pass wherever the program lives and whoever runs it.

Right now the final assertion compares kvr_ini::default_path() with the /proc/self/exe symlink target plus ".ini". The table cases above it already show that default_path_for sometimes picks the XDG config folder or a folder under the home directory instead of the spot beside the executable. The deciding factor is probably whether the executable's folder is writable. So the hardcoded expectation only holds when the test binary lives in a folder the current user can write to. A root-owned build run by a normal user breaks it.

I don't want to copy the writability rule into the test. That would duplicate the logic. The better fix is to ask default_path_for for its answer, using this process's real inputs: the exe path, getenv("XDG_CONFIG_HOME") and getenv("HOME"). The table cases already pin down each branch on its own. This assertion only has to check that default_path wires the real environment through correctly. Either getenv call can return null, so default_path_for needs to accept a null pointer, which I still need to confirm. The test also needs <cstdlib> for std::getenv.